The comments in the HTTP request-head reader refer to numbered steps ("Step 3", "Steps 14, 16 and 17", "8.2" and so on). Those numbers belong to a procedure that nobody reading the code can find, so they explain nothing and cannot be checked. I want every such comment to say in words what the code does and why. The order in which the head is checked matters most, because it decides which answer a bad head gets. The same kind of step references in the precondition and file-opening code and in the tests should be rewritten the same way.

The head reader is organised around numbered steps, and the comments name them without saying what they do. `readHeaderBlock` carries "8.1" to "8.4", and `readWhole` has "Step 3" through "Step 18". The body-framing helpers are labelled only "Step 1", "Steps 2 to 5" and "Step 6". `fail` mentions "Step 13". The numbering comes from a procedure that does not appear anywhere in the code, so a reader has to guess, for example, why `readTransferEncoding` runs before `readContentLength`. Nothing in the behaviour is wrong. The work is to replace each reference with the fact it stood for, using only what the code itself shows.

For each helper I write the rule it applies. Transfer-Encoding comes first because "chunked" overrides any Content-Length. For Content-Length, repeated lines must agree, a HEAD request may carry only "0", and a chunked body ignores it; the body of that function still needs a look to confirm the HEAD rule as I phrase it. "Trailer" is malformed unless the body is chunked, and the kept elements are trimmed, empty ones are dropped, and the rest are put in canonical form. The POST prelude in `run` exists because some clients end a body with a stray line end, so carriage returns and line feeds among the next `kPostStrayBytes` bytes are skipped. The comment says "4", matching the old text, and I should confirm the constant's value before keeping that number. `refusalDetail` checks the version, then Host, then field names and values.

The most useful comment goes above `readWhole` itself. It should state that the order decides the answer. The request line and the header block must be well-formed first. Then the host is taken, with a host in the target winning over the Host field, and the wish to close is read. Then body framing and the HTTP/2 preface are settled, with the preface clearing the body, setting `contentLength` to 0 and forcing `closeWish`. Refusals with a detail text come last, so a malformed head always beats them. Only an accepted head has Host removed and Connection read. This one summary replaces the step list and covers what the numbers tried to track. The per-line comments inside can then be short phrases. For `fail`, the comment should say that a used-up allowance turns every failure into 431, because more bytes might have made the head good.

I considered keeping the numbers and adding a legend, but a legend only moves the indirection somewhere else and goes stale in the same way. Plain statements next to the code are easier to keep accurate.

The same cleanup applies elsewhere. In `evaluatePreconditions`, the step comments should say that a false If-Match or If-Unmodified-Since gives 412 for every method without reading the cache checks, and that a stale If-Range drops the range so the client gets the whole current file. In the file-opening helpers, "opener step 2/4" and "request step 2" need plain descriptions. The test table's section headings ("Body framing (step 11)", "steps 14, 16, 17") should lose their numbers too, so that the tests and the code use the same words.

No behaviour changes, so no new test is needed. The existing row "malformed before version test" already pins down the ordering claim in the new comment, since a malformed Content-Length on an HTTP/2.0 request line must come out as malformed and not as a refusal with detail. I still need to check that I leave no edit outside comments.